The resynthesis equivalence tests check each vector variant against the plain sample loop inside one test body. A variant that this build or processor cannot run is passed over silently, so a run on a machine without AVX-512 looks the same as a run that checked it. A failure names the variant only by a bare number. The boundary test leaves out the scalar path entirely. Each instruction set should run as its own named test. An unusable one should be reported as skipped, and every set, scalar included, should be held to the plain loop in both tests.

Right now `EveryVariantGivesTheSamplesOfThePlainLoop` loops over scalar, avx2 and avx512 `resynthesis_variant` values. It `continue`s past any that `resynthesis_variant_supported` rejects, so the test report shows one pass whatever was actually exercised. The trace prints `static_cast<int>(variant)`, which means nothing to someone reading a failure. `ValuesNextToAnIntegerComeOutAsInThePlainLoop` iterates only avx2 and avx512 and skips unsupported ones the same quiet way. Scalar blocks are never checked there against the plain loop near an integer crossing.

`resynthesis_block` now takes an `instruction_set` rather than a `resynthesis_variant`, the same shift the benchmark and the FFT tests make. So `in_blocks` has to take an `instruction_set` and pass it through. Instead of rewriting the loop with the new enum, I want the set to be the test parameter. I'll turn `ResynthesisEquivalence` into a `TestWithParam<instruction_set>` fixture and instantiate it over `every_instruction_set`. The name generator will return `instruction_set_name`, so listings read as the set's name. That name has to be a valid gtest identifier, and the shared names header should probably be checked for that. Each set then passes, fails or skips on its own line.

The skip belongs in `SetUp`. There `instruction_set_usable` is asked once, and `GTEST_SKIP` with a message names the set and says it is missing from this build or processor. The benchmark's wording is "not in this build or processor", and the message should match it. A skip in `SetUp` keeps the body from running, so neither test body needs its own guard. I prefer this to a runtime loop with `GTEST_SKIP` inside, which would skip the whole test at the first gap and hide the sets after it. It is also better than keeping `continue`, which is the silence I'm trying to remove.

Inside the bodies the variant loop disappears. The spectra-and-counts test keeps `seed` starting at 1 and rising per spectrum, now once per parameter instead of once per variant. Every set still sees exactly the same spectra as before. The trace drops the variant number, since the test name now carries it, and keeps spectrum kind, trunc and count. In the crossing test the bisection and the `crossings` counter don't depend on the set. `EXPECT_GT(crossings, 40)` therefore holds identically for each instantiation. It's checked once per set, which is harmless.

One real change in coverage: the boundary test now runs for scalar as well. That should pass if the scalar block really uses the same arithmetic as `plain_loop`, and if it doesn't, it's a discrepancy worth surfacing. Scalar also presumably never skips, so there is always at least one instantiation that runs. I'll add `<string>` for the name generator's return value. I'll also include `support/instruction_set_names.hpp`, which probably supplies `instruction_set_name` and `every_instruction_set`.

What the tests should pin down stays the same. For every usable set and every listed count, including the lengths around `resynthesis_block_length` multiples like 2048, 2049, 4093, 4096 and 5000, the blocked samples must equal the plain loop bit for bit. Next to an integer crossing the rounding must agree too. The difference is that a build or processor that lacks a set now shows that set as skipped by name, rather than quietly passing.